Module1::OpenDb reports a failure only through an optional QString out-parameter. Callers must declare an error string, pass its address and remember to read it, and some pass one they never use. Opening the database should return its success and failure message together, so callers cannot lose the reason.

Today Module1::OpenDb(&error) returns a bool and fills the string when the file cannot be opened. The message is Chinese text naming DbPath + "Quorin.mdb". Every form that wants the reason has to declare a QString up front and thread it through. In some places, such as Form4::RunBrowse and LookupDialog::Form_Load, the string is declared only to satisfy the call. The bool and the message can also drift apart. I want OpenDb to return a result object that converts to bool and carries a message. That matches the value-carrying results I am giving CodeCheck::nameOf, EmployeeReferences::hasOvertimeOrLeave and OvertimeRecords::ReferenceTimes.

Callers that still chain into QueryProtocol::Apply or CodeNames::Employee with an out-parameter start their error string from the returned message. Call sites that ignore the reason take just the bool. A failed open must still leave session.DbOpen false, and a later call with the right path must still retry and open. The test should check that the failed result is false, that its message holds the exact missing-file text, and that the retry succeeds.